Refining a mesh over a cylinder, cone or torus has no cheap way to bound how far the surface strays from a triangle without sampling surface points. Only sphere caps get such a bound. We want curved turned surfaces bounded from the triangle's parameter spans too, so refinement stays cheap and tight.

Today `ParameterMesh::Bulge` takes only a triangle's three corners in space and its unit normal. That suffices for `sphere_bulge`, which measures the cap over the plane from the corners and the sphere's centre. For a cylinder, cone or torus, a bound without evaluating the surface has to come from the spans of u and v over the triangle. The distance of the surface from the triangle's plane vanishes at the corners, so over the triangle it is at most an eighth of its second-derivative form over those spans. The callback cannot see the parameters, so I am widening `Bulge` to take the corners' places in the parameter plane as a second argument, between corners and normal.

Passing the places avoids any inverse mapping from 3D back to u,v. `sphere_bulge` ignores the new argument. A new turned-surface bulge uses only the spans and the normal, and returns none for other kinds or non-finite results. It is only valid in the parameter plane itself, not in a chart about an apex, so `draw_rings` has to choose it with care. Every place in `ParameterMesh` that calls the bulge must now pass the triangle's places. Tests should check that the bound really lies above the true deviation on sampled triangles, and that a long, thin triangle along a cylinder's axis is accepted.